A script's `switch` on an `int` does not reliably handle case labels at the extremes of `int`'s range, such as 2147483647 or -2147483648. The sanitizer build may stop or report errors while building or running such a script, and a value may not reach its case. Scripts should behave the same in every build: each value at or near either end of the range should reach its case. A value between cases should fall through to the code after the switch. This should hold both when cases are compared one by one and when they form a run of neighbours.

The test file already states that script integers wrap, that shifts take their count modulo the width, and that the sanitizer build should match the release build. Switch statements are not covered yet. When the script library compiles a switch, it probably sorts the case values. It then decides between a chain of comparisons and a jump table by looking at the gaps between neighbours and the span from lowest to highest. It then indexes the table by subtracting the lowest case from the tested value. If it does that arithmetic in plain `int`, the result overflows when the labels sit at the ends of `int`'s range. In the sanitizer build that is a fault. In release it can pick the wrong strategy or a wrong slot. I still need to read the library's switch compilation to confirm where the differences are taken. The fix is probably to do those subtractions in a wider or unsigned type. That is better than rejecting extreme labels, because scripts may legitimately use them. The header comment should also widen to include switches.

The test needs two shapes. In `Pick`, the labels span the whole range. Any span computed in `int` overflows, so comparison-style lookup is probably used. In `Table`, three consecutive labels end at 2147483647, which is likely to become a jump table. There, the offset from the lowest label and the end of the table both touch the limit. `Pick` also uses labels that are close but not contiguous, 2147483643 against 2147483646. It includes both -2147483648, written in the value list as -2147483647 - 1, and -2147483647. The inputs include gap values, 2147483645 for `Pick` and 2147483643 for `Table`, plus an unrelated 7, all of which must give "none".

I collect the results in one string, so a single comparison shows which value went astray: "max max-1 none max-4 min min+1 zero none | c b a none". I also check that the script started, so that a compile failure shows its messages.